The exported example workbook spells out some texts that the program already defines elsewhere: the notes for the unsigned and floating-point rows, and the Chinese label of the "name" row. These copies can drift from the real format and column names, and they probably stay in Chinese when the rest is translated. The template should show exactly the names the program itself uses.

ExportTemplate builds a sample sheet whose rows are literal initializer lists. The format column already comes from FormatName, but the note column repeats plain text. For count the note is "十进制正整数", and for gain it is "浮点数", which probably restates the format name. The name row's Chinese label "名称" probably duplicates a column heading. These are the same kind of duplicated user-facing strings I am consolidating elsewhere. Examples are the refused-write line, the start-address hint and the erase-done line, which now each come from one helper.

For rows 2 and 5 I point the note at FormatName(kFmtUnsigned) and FormatName(kFmtFloat), and for row 6 I use ColumnName(kColName) as the label. The other notes stay literal because they add something the format name does not, such as the 0-or-1 hint, the read-only remark and the byte-length limit. I still need to check that ColumnName(kColName) really yields the intended label text. A test should export the template, read it back, and check two things: the notes for rows 2 and 5 equal the format cells of those rows, and row 6's label equals the name column heading.